The app-lock tests reach preferences, translations, the API client and the app lock through separate per-class singletons, such as Prefs::i() and I18n::instance(). The lock screen and PIN flow test should go through the app's single service registry, like the rest of the tests. That keeps everything on one way to get at, and replace, these shared objects.

Today this test's t() helper calls I18n::instance().t(). The leavingEarlyKeepsThePin case reads the "lock_pin" record through Prefs::i().string() before and after a Change flow that stops at the Confirm step. Those class statics are the old access path. The lock fixture now points preferences with services().usePrefsFile(). It installs the Api and AppLock with services().setApi() and services().setAppLock(), and loads translations through services().i18n(). So this test should read from the same registry the fixture writes to. If the old statics were removed or ever stopped aligning with what the fixture sets up, the record check could end up on a different preferences object.

The fix is to include app_services.h and swap each call for services().i18n() or services().prefs(), leaving the test logic alone. The assertions stay the same. The stored record must be unchanged after leaving the flow early, and verify(kPin) must still succeed. Sibling test files change the same way. Any remaining uses of Prefs::i(), I18n::instance() or AppLock::i() elsewhere still need a look.